The new "Play against the computer" game needs a tuned "strong" weights file that ships with the game's installed data. Today the program can only find translation folders next to the executable or in the build-configured translations location. There is no way to find other installed data files, so the strong weights can never be offered.

Right now TranslationFolders builds two candidates and hard-codes "translations" into both. One is programFolder plus "/../share/vexari/translations", cleaned. The other is VEXARI_TRANSLATIONS_DIR when that is defined. The match code needs the same two roots but a different file, so I'm pulling the roots out into DataFolders: the share/vexari folder next to the program, plus VEXARI_DATA_DIR. TranslationFolders then just appends "/translations" to each root. I'm choosing this over adding a second hard-coded list, which would drift from the first. It means the build has to define VEXARI_DATA_DIR in place of the old translations macro, and that still needs a check.

FindDataFile walks the roots in order and returns the first path whose QFileInfo is a real file. If none match it returns an empty string. That lets the main frame test isEmpty() to decide whether the strong option is enabled in the dialog. A test should cover the order: the program-relative folder wins over the configured one. It should also check that a directory with the given name does not count, and that a missing file gives an empty string.